The engine's headers do not match the project's automatic formatting. Trailing comments on the settings struct, the engine globals, the platform-layer prototypes and the book/tablebase prototypes were lined up by hand to columns the formatter does not produce. Every formatter run therefore rewrites these lines, which buries real edits in whitespace noise and fails any formatting check. I want the headers to be byte-for-byte what the formatter emits, so a formatting pass leaves them untouched. No declaration, type or comment wording should change.

In this header, several runs of declarations carry trailing comments padded to hand-picked columns. The globals from ColorMotor through JugadaPonder, for example, are pushed out well beyond what their longest declaration needs. TiempoRestante, JugadasControl and Incremento use the same wide column. The lone comment on FicheroLog is padded as if it belonged to a larger group, and so is the one on EGTB_CACHE_SIZE inside ConfiguracionMotor. The book prototypes are the opposite case: CargarLibros, GuardarLibros and Aprender sit at a narrower column than the two prototypes right below them, InicializarTablasFinales and FijarCache, so one visual block has two alignments.

The formatter's rule, as far as I can infer from what it wants here, is simple. A run of consecutive lines that each end in a trailing comment is aligned to its longest declaration plus two spaces. A line with no comment, such as VersionProtocolo, or NALIMOV_PATH in the struct, ends the run. So EGTB_CACHE_SIZE and FicheroLog stand alone and get two spaces. HayEntrada and RelojMs align only with each other. All five book/tablebase prototypes share the column set by InicializarTablasFinales. The struct members TABLA_HASH_PEONES and TamHashAtaques already follow this rule and stay as they are.

I could pick one wide fixed column for the whole file and re-pad everything to it. That would look tidy, but the formatter would undo it on the next run, so the noise would return. I could also fence the blocks with formatter-off markers to keep the hand layout. That trades a one-time cleanup for permanent exceptions that drift as declarations change. Accepting the formatter's output is the only choice that stays stable.

The same drift exists in the other headers, and I am normalizing them together so a single formatting pass settles the whole tree. That covers the search constants, the EntradaHash fields and the search globals. It also covers the pawn-hash entry, the DesgloseEval breakdown and the evaluation prototypes. In the board header it includes joining the square constants A1 through H1 onto one line, which the configured column limit evidently allows. Any other header that still carries hand alignment probably needs the same pass, and that needs a look. None of this touches a token outside comments and whitespace, so declarations, initialisers and comment text stay identical.

There is no behaviour to test. The useful checks are that the project still builds and that the formatter is idempotent on these files. Running it again, or running it in check mode, should report no changes, and that is the property worth keeping in CI. A whitespace-insensitive comparison against the current headers should show them equal, which confirms that no comment wording or declaration was altered by accident.